The superposition field takes its 2π from the shared geometry header, while the branch-cut correction in `changeBetween` uses `2 * std::numbers::pi`. The two must agree exactly. Then a vortex or source of strength Γ changes the potential or stream function by exactly Γ per turn. Level curves around elements whose strengths are multiples of the contour increment should land on exact levels. The field should also stop depending on the geometry header's constant.

Today the `Field` constructor turns each element into a singularity by dividing its strength or circulation by `kTwoPi`, which comes from the geometry header. Sources, sinks, vortices, vortex-sources and dipoles all go through this. `changeBetween`, which adds the jump when a path crosses a branch cut, multiplies the log coefficient by `2 * std::numbers::pi * crossing`. The jump a vortex of circulation Γ contributes is therefore Γ times the ratio of the two constants, and it equals Γ only if they agree to the last bit. I can't count on that. The old test comment spelling the divisor as 6.28 suggests the shared constant is probably coarser. The new level-curve tests use strengths that are multiples of the increment 50 and expect lines to close or pass through stagnation points exactly, so any mismatch shows up.

I could keep the header and rewrite the crossing term with `kTwoPi`. But then the field's physics would rest on whatever precision that constant has. I'd rather define one constant in this file from `std::numbers::pi` and use it both in the constructor and in `changeBetween`. Then both sides share a single source, and the geometry include can go. The file already includes `<numbers>` and `<cmath>`, and `screenTurn` already builds its angle from `std::numbers::pi`.

The tests that used `kTwoPi` or `kPi` need to switch to `std::numbers::pi` too. That covers the half-body stagnation point, the vortex circle radius, and the cylinder dipole. Anything else in the superposition code still using the header's constant needs a look. A test should pin down that curves around integer-multiple strengths pass exactly through stagnation points.